Several source files no longer match the project's formatting style. Some lines run past the column limit: benchmark helpers, long calls and conditions, test traces, constructor initialisers. Others are split where they would fit on one line, and some trailing comments are aligned unevenly. A formatting check or a reformat-on-save therefore turns up unrelated noise in every diff that touches these files. I want the affected sources, including the text-copy benchmark, brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

The benchmark file builds its inputs from byte-string constants and a shuffled dense block. It then runs `CopyLoop` once for each external tool (`cp`, `unix2dos`, `sed`) and passes each a lambda that spawns the tool. Several of these lines are longer than the style allows: the `kJapaneseOnly` initialiser, the `plain` word array in `DenseBlock`, and each `CopyLoop` call, whose lambda starts on the same line as the tool name. In `main`, by contrast, the argument list to `bench::RunBenchmarks` is aligned under the opening parenthesis, which is not how the formatter lays it out. I see the same drift elsewhere. A `ReadAt` check with its `return false` runs past the limit. Trailing comments on the signature constants and on the `VersionNode` fields are unaligned. Some `&&` chains and the `sections.push_back` call are broken early where they would fit. Many fake-system helpers have signatures and expressions that run over the limit.

These files do not match what the formatter would produce. The fix is to apply the project's configured formatter, probably clang-format, rather than rewrap by hand. Hand-wrapping would bring back exactly this kind of inconsistency, and the lambda and initialiser layouts are where people and the tool most often disagree. Letting the tool decide everything, including joins as well as splits, keeps the result stable under the next run.

I need to watch that formatting stays purely cosmetic. The test row `"a\n\x1A" "b\n"` is deliberately two adjacent literals, because a `b` straight after `\x1A` would otherwise be read as part of the hex escape. The formatter puts the two pieces on separate lines. That is still literal concatenation, so the bytes stay the same, but I will not merge them by hand. The byte-string constants in the benchmark must keep their exact escapes when the long one wraps onto a continuation line. Inside the `sed` lambda, the `"s/$/\r/"` expression must survive untouched. Each wrapped boolean chain, such as the one in `ReadResourceRva`, must keep its operand order so short-circuiting does not change.

No other code has to change. The builds of the benchmark, tests and setup sources just need to compile as before. Other files may need the same treatment, and the formatting check should be run across the whole tree rather than only on the files I touch.

There is no new behaviour to pin down with a test. The existing suites act as the guard: the edge-case rows, the stepped-read comparison and the fake-system tests must all pass unchanged. The benchmark should still build and run its three tool variants on both inputs. Beyond that, running the formatter in check mode should report no differences, and running it a second time should change nothing.